Other code needs the character-aware substring search that this text-utilities file already has, but the search is private to the file's anonymous namespace, so nothing outside the file can use it. Make the search public: callers pass a text, a pattern and an optional starting byte offset, and get back the byte index of the first match that begins at a character start, or npos if there is none.

Today FindAtCharStart sits inside the anonymous namespace beside helpers such as ByteOfChar and Marker. It steps from `from` one character at a time using CharLen, and at each character start it compares the pattern with memcmp. Because of this it never reports a match that begins partway through a multi-byte sequence. It returns npos when the pattern is empty or longer than the text. The logic is correct. The only problem is that it has internal linkage. I could copy the loop wherever it is needed, but a duplicate would drift, so I'll expose this one. The fix is to move the definition below the closing of the namespace and add a declaration to the header, next to ReplaceAll, whose comment describes the same character-start rule. The default argument `from = 0` has to move from the definition to the header declaration, since a default can't appear in both places.

The body stays the same. The loop still relies on the caller passing a `from` that is a character start, and the header comment should say so. Tests should check a match found at a character start, a byte match that starts inside a multi-byte character and is skipped, a nonzero `from`, an empty pattern, and a pattern longer than the text.